Three static helpers in Household (speakerErrorCode, servesNothing and gaveNoAnswer) each repeat the same block: rethrow the stored exception, catch particular error types, swallow everything else. The copies are drifting toward one another, and every new question about a failure means pasting the block again. I want these checks expressed once so each helper states only what it asks of the failure. What callers see must stay exactly the same.

Today each helper rethrows the exception_ptr when it is non-null, catches the type it cares about, and otherwise falls through to a default. speakerErrorCode returns the SonosError's code or nullopt. gaveNoAnswer returns true only for a TransportError. servesNothing returns true for a TransportError, forbidden() for a SonosError, and false otherwise. Only the caught type and what is read from it differ, so I will put the rethrow-and-catch shape into one function template in an anonymous namespace. It takes the error type as a template argument and a callable that reads the caught error, and returns an optional holding the result, empty for a null pointer or any other exception.

I use std::invoke so the reader can be a pointer to a data member (&SonosError::code), a pointer to a member function (&SonosError::forbidden), or a lambda. The return type is the decayed invoke_result, which is why <functional> and <type_traits> are needed. SonosError::code is probably already an optional<QString>, so speakerErrorCode flattens with value_or(std::nullopt). servesNothing becomes gaveNoAnswer(failure) OR the forbidden read with value_or(false). This keeps the transport check first, as the old catch order did. gaveNoAnswer passes a lambda that always returns true and checks has_value().

The edge cases to keep are a null exception_ptr, which must give nullopt/false and not throw, and unrelated exception types, which must still be swallowed. A test should cover each helper with a null pointer, a TransportError, a SonosError with and without a code, forbidden and not, and an unrelated exception such as std::runtime_error, and check that the results match the old behaviour.